The engine's sources do not follow one layout style. Pointers and references are written with the star or ampersand against the name (`module_context *context`), which clashes with the type-first style wanted across the project. Trailing comments in enums and structs are padded to uneven columns. In places, switch case labels sit flush with the switch, and very short functions are spread over several lines. The whole project, tests included, should read in one consistent style that a formatter keeps without any hand work. The engine must behave exactly as it does now.

This header holds the mixer's and effect engine's internal declarations: note_period, note_to_period, period_to_step, mix_run and mix_run_with, the effect_actions table of row, tick and end function pointers, the envelope helpers, start_note, advance_order, update_samples_per_tick and repitch. Every pointer parameter is written as `module_context *context`, with the star beside the name. The other sources do the same: the row and order helpers, the voice code that uses references like `const module_channel &channel`, and the test_song helpers. Nothing is broken. The problem is only style, and the aim is that a formatter can enforce that style instead of reviewers catching it by hand.

The wanted style puts the star or ampersand on the type: `module_context* context`, `const envelope_state& state`, `(i32*)std::calloc(...)`. A formatter applies this consistently to declarations, casts and member function return types such as `module_cell& cell(...)`. With the same pass, the row_* enum in this header gets its trailing comments re-aligned to a fixed gap after the longest entry. voice_state's field comments get the same treatment. The case labels in step_across_boundary get indented one level under the switch. One-line bodies such as used_order_count and envelope_enabled get folded onto a single line. I want every source in the project reformatted at once, so that no file is left in the old style for the next person to trip over.

The code hints at another route: change only the pointer spacing by hand and leave the rest alone. That keeps the churn smaller, but the next automatic format would bring back the comment, case and short-function changes in unrelated edits. Those changes would then show up in some later, substantive change and muddy its review. Doing the whole formatter pass in one go keeps this change purely mechanical and later ones clean. The cost is a large touch across many files with no change in meaning. That is acceptable because nothing else should ride along with it.

The edge cases are the places where reformatting could change meaning, and in C++ spacing almost never does. I have to check the function-pointer members of effect_actions. `u32 (*row)(module_context* context, ...)` must keep its parenthesised declarator, and only the parameter spacing should move. The line-wrapped expression in the forward-loop branch of step_across_boundary is re-broken but has the same operands and operators. Comments must keep their words, only their columns. I also want to confirm that no string literal, and nothing inside a preprocessor condition, gets reflowed in a way that matters. That probably needs a look over the formatter's output in the other files.

The formatter's settings need to say that pointers and references bind to the type. They also need to cover how case labels indent, when short functions may sit on one line, and how trailing comments align. Then the formatter is run over the whole tree, headers, implementation files and test helpers alike. Any CI format check has to use the same settings. Otherwise it would reject the result.

For testing, the point is that nothing changes. The build should be warning-for-warning the same. The existing tests should pass unchanged, especially the mixer tests that compare the portable, ssse3 and avx2 kernels. Rendered output for the test songs should be identical. Running the formatter a second time should produce no further edits, which proves the style is stable and enforceable.